The text store keeps every appended run twice over in bookkeeping terms: a record in a list of whole runs, plus one record for each piece of that run on a display line. The characters themselves are stored once, but the run list costs a record and a separate pool for every colour change, which adds up on large scrollbacks. I want the store to keep only the per-line layout and still export the logfile, plain or HTML, with the same text, colours, attributes and line breaks. A font change must still lay the text out correctly.

Today `store_piece()` either extends the last master chunk through `extend_last_master()` or takes a new master record. It copies the piece into the arena, links the record onto `master_first_`/`master_last_`, counts it in `master_runs_`, and calls `lay_out()` with the text and its rgb. Line chunks already point into those arena texts. The master records therefore hold no characters of their own. They exist for two things: `relayout()` rebuilds the line array from them when the font changes, and the logfile export walks `first_run()` to get the text and each run's attribute and colour code. Because masters and line chunks are made in different orders, they have separate pools so that each stays in address order.

That record per run is redundant. The layout can carry everything the export needs if each chunk keeps `attribute` and `colour_code` next to its `rgb`; the packed 32-byte record already has room for them. With that, I drop the master list. What remains of it is an "open run": the newest arena text with its length, rgb, attribute and colour code. An append in the same colour and attribute continues that text in place. A run's chunks on consecutive lines then point into one contiguous text, so rejoining them later needs no copy. `clear()` must set the open text back to null so that nothing continues a text from before the clear. Continuing in place only works while that text is still the arena's newest allocation, and the arena probably needs to allow that; I still need to look at it. `run_count()` now means runs begun since clear, meaning appends that could not continue the text before them.

For a font change I replace `relayout()` with `remeasure()`, which measures every existing chunk again and wraps all lines at once. An alternative is to keep a slimmer run list only for relayout, but the chunks already span the whole text in order, so a second list buys nothing. With one kind of chunk, the two pools collapse into one, and `take_chunk()` and `release_chunks()` lose their kind argument. The destructor no longer frees a master list.

The export has to come from the lines. Walking each line's chunks in order and emitting a line feed at every `hard_end` reproduces the stored text, because chunks hold no line feeds themselves. The logfile writers should take the store instead of a first chunk. In HTML, a class change closes and opens a span. A line feed stays in the span before it, or opens a "white" span if nothing is open yet. Plain output just writes the pieces.

The edge case that matters is `split_line()`. When it cuts a chunk, the moved half must copy `attribute` and `colour_code` as well as `rgb`. Otherwise wrapped text would export under the wrong class. `add_segment()` and `lay_out()` stop taking rgb and read the open run's state instead. Leading line feeds skipped after clear never reach a line, so they never reach the export either.

The test helper `records()` should walk the lines under the lock. It should print a tag only where colour, attribute or code change, and add a "\n" at each hard end. The clear test should expect empty records and a `run_count()` of 0. I also want tests that a split chunk keeps its attributes, that one colour across lines merges into one tag, and that a metrics change leaves the exported text unchanged.